The X11 test helpers can find a window, read its transient parent and ask it to close. They cannot say whether the window manager has made a window fullscreen or minimised, or whether a window manager runs at all. Tests need that to check fullscreen and minimise behaviour, and to skip those checks on a bare display.

Today the testing header exposes window lookup, `transient_for`, `request_close` and `screen_size`. Nothing reads the window manager's view of a window. Fullscreen and minimise are decided by the WM, which records them in the EWMH `_NET_WM_STATE` atom list and the ICCCM `WM_STATE` property. So I'll add `net_wm_state`, which returns the atom names as strings rather than raw atoms, so tests can compare them without an X connection. I'll also add `is_iconic`, which checks that the first `WM_STATE` item equals IconicState. Both share a small helper that reads a format-32 property and returns nothing when the property is missing or malformed. X errors are ignored, since the window may be gone.

On a display with no WM, neither property is set, so tests would fail for the wrong reason. `window_manager_running` checks `_NET_SUPPORTING_WM_CHECK` on the root, which lets tests skip instead. In the same file, `wait_for_window` with a zero timeout never looked at all. It should look once before giving up. A test should cover that zero-timeout case.